Today a second stop signal kills the tool at once with exit 128+signal, and the result is lost. This happens with a second Ctrl+C, with `timeout -s INT`, and with a several-device run where a child gets the signal both from its process group and from its parent. A stop that comes very early, before handlers exist, also kills the process outright. Standard output is written through stdio, and its errors go unnoticed. I want every stop to end the command cleanly at its next step so the record is kept. Output writes should go out whole, and a failure such as a full disk should be reported and turned into an exit status.

Right now onSignal sets the interrupted flag, but if the flag was already set it calls _exit(128 + signal). A second SIGINT or SIGTERM therefore kills the process. With several devices, each child is in the parent's process group, so one Ctrl+C reaches it from the terminal and again when the parent forwards it, and the child dies with no result. SIGPIPE already has its own handler that only sets the flag. I'll merge the two into a single onStop that just stores true, for all three signals. A stuck command can still be killed with SIGKILL; it doesn't need an escape hatch in SIGINT.

The second gap is the early window. A signal that arrives before CatchInterrupts installs the handlers gets the default action. I'll add HoldInterruptsUntilCaught, which blocks SIGINT and SIGTERM with sigprocmask. CatchInterrupts unblocks them after the sigactions are in place, so any signal held back in the meantime is delivered to onStop. Where main calls the hold first still needs a look. Children inherit the mask across exec, which probably suits the several-device case. The handlers keep no SA_RESTART on purpose, so the new raw writer has to loop on EINTR. The serial poll in WritePortNow needs the same EINTR tolerance, or a stop would look like a port failure.

For output, I'll add WriteAllToStandardOutput. It calls ::write until every byte is out, retries on EINTR, and returns errno on any other failure, 0 on success. The stdio fwrite plus fflush buffers and drops the errors. The OutputWriter side then keeps a lock and a state: EPIPE counts as a reader stop, and any other error is a Fail with ExitFile. SeveralDevices and config dump switch to it. Tests should pin down that two SIGINTs still produce a result and the normal interrupt exit, that a stop sent before setup is not fatal, that `| head` keeps the record, and that writing to /dev/full exits with ExitFile.